Counting the characters in unit text is slower than it needs to be on plain ASCII input, which is the usual case: every byte still gets a per-character check. The count should be cheaper for ASCII text, while every result, including the stop at the limit, stays exactly the same.

CountCharacters walks the text one character at a time, keeping a character count and a separate byte offset. For every step it tests whether the byte is below 0x80 and only otherwise calls CharacterLength. For ASCII text that means a branch and two counters per byte. While every byte seen so far is ASCII, the byte offset and the character count are the same number. So I can run a tight loop over the leading ASCII bytes that advances count alone, with the same limit and terminator checks. At the first byte at or above 0x80, I set the byte offset to count and hand off to the existing decoding loop. Other parts of this work use the same idea: ASCII needs no conversion or decoding.

After the handoff, the decoding loop calls CharacterLength on every character, including ASCII ones after the first wide character. I need to confirm that CharacterLength returns 1 for bytes below 0x80. I think it does, but I have not checked.

Tests should cover these cases, each with the same counts as before:
- a limit of zero
- an empty string
- pure ASCII text that is both shorter and longer than the limit
- text that starts with a multibyte character
- text that returns to ASCII after a multibyte character
- a limit reached inside the ASCII prefix